Building the entry index for a path list file wastes work and distributes entries poorly. The hash mixer drops the upper half of 64-bit hashes, so texts that differ only there pile into the same probe sequences. Texts without an ASCII hash are looked up in the fallback table several times per line. Large lists should load faster, with the same results.

Mix takes a std::uint32_t, yet its body does 64-bit work. The value is shifted, multiplied by a 64-bit constant and returned as std::uint64_t, but the multiplication result is assigned back into the 32-bit parameter. Any 64-bit hash passed in is truncated at the call, and the product is cut again before the final xor-shift. Widening the parameter to std::uint64_t fixes both truncations without touching callers, which probably pass 64-bit values via Probe. A test should check that two hashes differing only in their upper 32 bits mix to different values.

In TEntryIndex::Add, inOthers is computed before the hash branch, so every line pays for a lookup in others_ once it is non-empty. When AsciiHash yields nothing, others_ is searched again with find and then possibly by emplace. I'll fold that branch into a single try_emplace that increments the count, and compute inOthers only on the hashed path, which is the only place it is used. fresh is still evaluated before insertion, so return values keep their order. Tests should pin that a repeated non-ASCII line returns true once and false afterwards, while its count keeps rising. The caller can also fetch LineCountEstimate once for both reservations.